The channel set-up dialog refuses only an entry that is not a number. It accepts a correction factor of 0 or 1e30, even though such a factor makes readings meaningless. It also accepts a trigger level outside the range the sensor's chosen output can read, so the trigger can never fire. A level is still checked when no level trigger is chosen. Out-of-bounds factors and levels should be refused at OK with a notice that names the problem, and for a level, the valid range. The zero offset field should show only the digits its unit needs.

Today ApplyEdits walks every connected channel and reads each edit through ReadTyped. It returns a BadEntry that carries only the channel and field, so the only refusal it can report is "not a number". BadEntry has no room for why an entry was refused, or for a range to quote, so I give it a reason (a text id) and a detail string. The dialog can then pick the notice text and append something like the level's range. ResetEditTexts formats every edit with FormatEditNumber. The offset should instead use the significant digits of the first output's unit, so I add ShownText. ReadTyped then compares the typed text against that same shown text rather than reformatting the value itself.

For factors I use a magnitude bound with either sign allowed, inclusive at 0.0001 and 10000, and non-finite values are rejected. I make it a free FactorUsable function so the dialog can share it. For levels, LevelRange takes the unit of the chosen output's current range choice from the catalogue. It returns false when the unit index is invalid or rangeMin is not below rangeMax, and in that case I skip the check rather than refuse. A level whose trigger kind uses no level (LevelApplies) is not read at all. Because of that, the existing "nan" test must choose a level trigger first.

A model test should pin down the edges: 1e30 and -0.00001 are refused as factors, -30.5 is refused against a ±30 range, and -10000 with -30 and 0.0001 with 30 are both accepted. The dialog probably needs a look so that it shows the reason and detail.